There is no way to draw a line across an image and get an intensity profile along it. The image windows support only normal, annotate and mask-editing mouse modes, and a requested mode 1 just falls back to normal. Users need a line mode they can toggle from the View menu's "Profile" item, where a finished line opens its profile window.

Today the header defines the mouse modes as 0 normal, 2 annotate and 3 mask editing, with a gap at 1. NextMouseMode returns kMouseNormal for any request that is not annotate or mask. The existing test pins exactly that: asking for 1 from normal yields normal. To add a profile-drawing mode I will fill the gap with kMouseLine = 1 and update the comment to say a drawn line opens its profile. Using the free value keeps the mode numbering the same and changes nothing for code that stores or compares the existing values.

NextMouseMode needs to accept kMouseLine in its whitelist, and it keeps the same toggle rule: requesting the current mode returns to normal. The test case that expects 1 to collapse to normal must change. It should check normal→line, line→line giving normal, and line→mask switching directly to mask, while unknown values such as 7 still give normal. The View menu's checkable Profile action calls SetMouseMode(kMouseLine) and gets its checked state from MouseMode(). The image window's handling of a drawn line in this mode still needs a look.